Connecting a stored site takes several separate steps today: load the site list, find the record by its label, log on, then go to the site's directory. A tool or command-line caller should be able to name a stored site by its label and be connected and placed in its directory in one call. An unknown label, or a label that names a group, should fail with an error box. The logon details, timeout and start folder a site produces should be testable without a server. Marking the connection busy from a worker thread must not overlap a keep-alive that is already running.

Today `Connect` builds `m_logon` inline: host, port masked to 16 bits, the anonymous user with a file-local `AnonymousPassword`, or the site login, plus proxy fields when `ProxyMode()` is non-zero. It then picks a timeout of 10 when the site's value is 0 or less. `GoToInitialDirectory` works out the target folder and drives the engine in the same body. None of this can be checked without a live engine. I'll pull out static `LogonFor`, `TimeoutFor` and `InitialDirectoryTarget`, and make `AnonymousPassword` a public static member so a test can compare against it. `LogonFor` starts from a fresh record, so a site with proxy mode 0 carries no proxy fields left over from an earlier proxied connect. Tests should pin the anonymous user and password, default proxy fields when the mode is 0, a timeout of 10 for both 0 and a negative value (a negative value cast to unsigned would wait for ever), and an empty target when the directory names home. On top of these, `ConnectStoredSite(label)` loads the list, finds the site, connects and goes to its directory. It returns false after an error box when the label is unknown or is a group.

Busy handling has a gap. `KeepAliveTick` skips when a job or search holds the engine, but a tick that has already started can still be sending PWD when a worker thread takes `BusyScope`. I'll add `m_keepAliveMutex`, held by the keep-alive while it talks to the server, and have taking the scope lock it. That way the worker waits for the tick to finish rather than racing it on the control connection.